The synth benchmarks only time voices that are held. Two cases have no measurement. One is many notes in their release phase. The other is how rendering throughput changes with the host's block size. The release path is now vectorised, like the held path, and both the wide and the narrow vector step need measuring there. Block size affects how much work falls to the single-sample tail. Please add benchmarks for 64 releasing voices and for 64 held voices across a spread of block sizes. Each should run with the wide step allowed and with it disallowed, and should flag any allocation.

The existing BM_SynthRenderBlock holds a number of notes and renders fixed kBlock blocks, with the wide vector step switched by one argument. Every timed voice is steady and held, so the release code is never exercised under timing. Release now has its own vector path, with levels computed in stretches within a binade. That is where a speed difference should show, and nothing measures it. Nothing exposes block-size effects either. A small block leaves proportionally more samples to the scalar remainder after the 4- or 8-sample chunks, so fixed-size timing hides that cost.

For the release benchmark I need every timed block to render 64 voices that are actually releasing. The simplest approach is to strike all 64 notes with the existing holdNotes helper and release them at once with noteOff using tail-off. Then I render a run of blocks and repeat the strike before the voices can finish. Doing the strike inside PauseTiming/ResumeTiming keeps the note-on and note-off work out of the measurement. I re-strike every 32 blocks. That has to stay well within the shortest release, so the voices never fall silent mid-run. To catch it if it ever does, I count the voices whose isInReleasePhase() is true after the loop and report them as a "releasing" counter. A number below 64 would show the assumption broke. Allocation is counted per render call, not over the whole loop, so the untimed strikes don't pollute it, and the count goes through the shared reportBlock.

For block size, I hold 64 notes and sweep block lengths from 16 up to 4096, crossed with wide on and off. Microseconds per iteration are not comparable across sizes, so I report x_realtime, blockSize / kRate, as an iteration-invariant rate: seconds of audio per second of rendering. Here allocations are taken over the whole loop because there is no untimed work, and any allocation fails the run with SkipWithError. The buffer is sized to the block so the whole buffer is rendered.

Both benchmarks share the shipped synth, so each must leave it clean. After the loop I call allNotesOff without tail-off and restore setWideVectorStepAllowed(true). Otherwise later benchmarks would inherit silenced voices or the narrow step. The label uses the returned value of setWideVectorStepAllowed. That way a processor without the eight-sample step reports "4-sample step" honestly even when wide was requested.

Correctness of the release vector path is not the benchmark's job. The block-size test in the voice tests needs to extend the bit-exact comparison into release, running to the voice's end and checking that it ends inactive. Any stretch arithmetic that diverged from the serial sum would then show there rather than as a misleading timing.